Process startup and shutdown live inside the linear-algebra code today. MPI is started as a side effect of asking BLACS for process info, and the run ends through a BLACS exit that also ends MPI. Any code that only needs to know its rank, or only needs the one-host coordination, must therefore pull in the distributed kernels. I want MPI to be started and ended by the process layer alone. The linear algebra should use that MPI, and BLACS should still be released cleanly before MPI ends, with no leaks or hangs at exit.

Right now `process_info_setup` calls `Cblacs_pinfo` directly, and that call starts MPI if nothing else has. `system_context` goes straight to `Cblacs_get` without ever making sure BLACS is set up. On the other side, `process_exit` in the distributed kernels finishes the one-host mode and calls `Cblacs_exit(0)`, so BLACS finalizes MPI. Once `parallel::process_info` and `parallel::process_exit` own MPI, that arrangement breaks. The process layer calls `MPI_Finalize` without knowing BLACS exists. BLACS still holds its world-communicator handle, its buffered sends and any grid left open, and all of that has to be released while MPI still works.

I could have the process layer call into linalg before finalizing, but that turns the dependency upside down, which is exactly what I am trying to undo. Instead I use the rule that `MPI_Finalize` first deletes the attributes on `MPI_COMM_SELF` while MPI is still fully usable. I create a keyval whose delete callback calls `Cblacs_exit(1)`, where the 1 leaves MPI running, and attach it to `MPI_COMM_SELF`. A private `blacs_pinfo` asks the process layer for process info first, so MPI is already up before `Cblacs_pinfo` runs and BLACS never starts it. It registers the release only on the first call, guarded by a static flag, because MPI ends once per process. `system_context` calls it too, so asking for the context first also works. I keep the `Cblacs_setup` fallback for `nprocs < 1` as it is.

All callers have to change as well. They move to `parallel::process_info`, `kernels_on_root`, `kernel_done` and `process_exit`, including the benches and the test environment that finalizes MPI. A test should run a collective kernel, call `parallel::process_exit`, and check that MPI ends cleanly. It should also call the BLACS entry points repeatedly to confirm the release is registered only once.